The main Varnix window has no way to reach the logbook, which shows the aircraft in the data folder with their flights, trends and findings. Users can download, view a single data file and decompress palm or archive data, but they cannot browse their flight history. Add a Logbook button to the main window that opens that view.

The main form, FrmVarnix, builds its buttons through addAction and connects each one to a slot. viewFileClicked closes any open sub-forms through modStatusBar::CloseSubForms, then looks up "frmViewFileNew" with forms::get and shows it if the lookup returns a form. The logbook form registers under its kName, "frmLogbook", so opening it can follow the same pattern in a new logbookClicked slot. Reusing that pattern keeps the sub-form behaviour consistent: only one sub-form is open at a time, and nothing breaks if the form isn't registered. I'm not adding a separate launcher.

The logbook pulls in charting, a catalog worker and reports, and some builds probably leave it out. So I'll wrap only the button and its connect in #ifdef VARNIX_HAVE_LOGBOOK and place the button right after "View data". The slot itself stays unconditional and just does nothing if the form can't be found. The slot declaration goes in the header. A test should check that clicking cmdLogbook closes the other sub-forms and shows frmLogbook.